After a season is adjudicated, the game should remember that season's outcome so it can be shown or used later. That record has to stay trustworthy. It must be dropped when the board is rebuilt, when the user enters the game editor, or when a new order is entered, so stale results never appear.

Right now Adjudicate resolves the orders through Adjudicator, closes the moves dialog and resets the mode and order count. Nothing keeps what happened in that season. I want a member, m_lastOutcome, filled from OutcomeOfSeason right after ResolveOrders, while m_orders still holds the resolved orders. A stored value like this is only correct while the board it describes is unchanged. So every path that changes or replaces the board has to clear it. BuildGame already resets a long run of per-game state, and I clear it there alongside that. ModifyGame saves the editor session and switches to kBuildGame, so the recorded outcome no longer fits the board being edited. AddMoveOrder starts a new set of orders, so the old outcome is stale once the first new line arrives.

I could compute the outcome on demand instead. But the order list gets reset to zero after adjudication, so the data would be gone by then. Storing it and clearing it is the simpler choice. One edge case: cancelling out of the editor restores the captured state. m_lastOutcome probably stays cleared after that rather than coming back, and that still needs a look. Any other code that edits the board, such as retreat or build entry, may need the same clearing. Tests should check that the outcome is set after Adjudicate, and that it is empty after BuildGame, after ModifyGame and after the first AddMoveOrder.